Resizing real layouts fails in several cases. Widening every transistor of mux21 fails because the contacts are covered by metal made of several tiles. Widening two bitslice transistors that share a diffusion strip also fails. So do real layouts whose irregular transistors keep their drawn size. The resize should produce the requested sizes and keep the design rules and the circuit, and tests on mux21 and bitslice should cover these cases.

Today the resize test feeds only the bench size file for mux21, which widens a single cell. Widening the whole layout hits two things. First, addStackArcs holds both sides of every metal tile over a contact to the diffusion with enclose. When the metal is several tiles, a side inside the metal gets tied to the diffusion's end. That ties the diffusion's two ends to each other and no new size fits. Along the gate, I hold a side only where no other metal tile over the same diffusion's contacts reaches further, comparing against the drawn extents. Second, SYtran_check compares aligned transistors even when both keep their drawn size, and irregular ones in a real layout refuse every resize. Pairs that both stay as drawn are skipped.

For the layout test I write size files into scratch, each with a "Transistors_sizes:" header. One case widens every mux21 transistor: M1 to M13 at 7.2 by 0.6 and M14 at 3.6. Another widens M64 and M65 of bitslice, which share a strip, so their new cuts must keep away from poly and from the next diffusion's cuts. SCOPED_TRACE names the file that fails. In expectKept, each case must keep the rules and the circuit after new_resize.